The simulated DDR3 test engine counts write and read-and-compare passes only when the command is exactly 0xFFFF00 or 0xFFFF01. Firmware that tests other lengths goes uncounted, so tests cannot check those passes. Any length whose low byte is 0 (write) or 1 (read and compare) should count.

Right now the register handler for offset 0x314 matches the written value against the exact constants CMD_WRITE, CMD_READ and CMD_CLEAR and ignores anything else. ddr3TestPasses is looser and wrong in a different way: any command that is not exactly write or read falls into the clear bucket. So the two paths disagree, and a test asking about an odd command gets the clear count back. I want one shared classifier that both paths use. It checks for clear first, because 0x1FFFFF00 also has a low byte of 0 and would otherwise be taken for a write. Then it looks at the low byte and returns -1 for anything other than 0 or 1.

The register path keeps ignoring unknown commands, and the query returns 0 for them. I also rewrite the header comment to describe the length-based encoding. It should note that the port is bit 31 of the test region word, which is probably how selected() picks the port, but I still need to check that. Tests should pin down three things. A write with a length other than 0xFFFF00 is counted, clear is never counted as a write, and querying an unknown command gives 0.